When a Bayer source feeds the RGB converter, the fast debayer (convert.fast_debayer) demosaics to BGRA, and the converter then makes a second pass over every frame to repack it as RGB into a frame of its own. The debayer can now produce packed RGB itself. The converter should use that directly, passing the debayer's RGB frames on without copying them, so each frame costs one pass instead of two. Downstream units must still see frames in the converter's own output format. A debayer that offers no RGB should keep working through the BGRA conversion as before.

Today mirror_worker_formats copies every RGB3 format the worker offers and, when the worker is convert.fast_debayer, also turns its BGR4 format into an RGB3 one with packed rows. on_worker_frame_ready relays RGB3 frames with kov_unit_produce_frame and sends BGR4 frames to convert_bgra_frame, which fills a pooled frame. Now that the debayer adds an RGB3 format after its BGR4 and GREY ones, this mirroring would offer two RGB3 formats for the same image: one meant for a BGRA-to-RGB conversion and one for the debayer's own RGB. Also, the RGB3 relay passes the worker's format object wf. That is fine for the existing pass-through, but a consumer of this unit should be given the unit's own format, not a format object that belongs to the worker.

So I first scan the worker's formats for RGB3, and the BGR4 branch applies only to a debayer that has none. The scan has to finish before the mirroring loop, because the debayer lists BGR4 before RGB3. I keep the BGR4 path rather than deleting it. It is the only route for a debayer that offers no RGB, it costs one flag, and it keeps the header comment accurate once that comment is reworded to say the conversion applies only in that case.

In on_worker_frame_ready, an RGB3 frame is produced with kov_unit_get_output_format(unit), which is the mirror of wf. If the unit has no output format set yet, I fall back to wf instead of passing null. The frame itself goes on untouched, so the debayer's pool, not mine, supplies RGB frames on this path. Whether the pass-through path for RGB3 input is happy to get the unit's format instead of wf still needs a check against its test.

The converter's Bayer test has to change. The single offered format keeps a 3 × w stride, but the worker format stored under "rgb8_convert:wfmt" should now be RGB3, not BGR4. The relayed frame should be the very frame the worker emitted, and it should carry the unit's output format. Its bytes should match the colours of the BGRA demosaic, computed independently, since there is no longer a worker BGRA frame to compare against.